When the detector does not take a command, nothing shows it today. The slot stays awaiting and is sent again at every complete telemetry cycle. The operator only learns something is wrong by noticing that the telemetry never changes. I want each command slot to report how many complete cycles have gone by without confirmation. The cycle already under way when the command was filled should not count. Confirmation, a fresh fill, or a link reset should start the count over. A display should be told whenever this status changes, so it can warn the operator about a command the detector is ignoring.

Right now CommandSlots keeps only the awaiting and pending flags for each slot. RearmUnconfirmedCommands copies awaiting into pending at the end of a cycle and sets m_sendRequested from the first three slots. ConfirmCommands clears both flags when matchesTelemetry agrees. For slot 3 it instead sets pending again and requests a send, so an untaken position command goes out after every Position frame. Nothing records how long a slot has been waiting, and nothing notifies the outside when its state changes. A display therefore has no way to tell "just sent" from "ignored for many cycles".

I will keep one counter per slot, next to m_slots, and increment it in RearmUnconfirmedCommands for every slot that is still awaiting. The subtle part is the cycle during which the fill happened, because that cycle is incomplete. I set the counter to -1 when a slot is filled and still awaiting, so the first re-arm brings it to 0. The getter clamps the value at zero, so callers never see the -1. A single helper, restartCycleCount, resets the counter and is called from arm, from a successful confirmation, and from ClearModeCommand. ClearModeCommand resets every slot, not just the mode slot, because counts from a link that was given up say nothing about the detector that answers next. This is simpler than storing the cycle number at fill time, since the code has no cycle number to compare against.

For notification I add a std::function callback, set through setOnStatusChange. It fires on every fill, once per ConfirmCommands call only if some slot was actually confirmed, once per re-arm only if some slot was counted, and on a link reset. An unmatched ConfirmCommands must stay silent, so the display is not told about changes that did not happen. The header needs the new members and a place where std::function is available, and the source file needs algorithm for std::max. Any display code that wants to use this still needs a look.

The test should check several things. The fill announces once, and the first re-arm leaves the count at 0. Five more re-arms give 5, other slots stay at 0, and each re-arm announces. A non-matching confirmation changes nothing. A refill resets the count, and so does ClearModeCommand. A matching telemetry frame confirms the slot, resets the count, and announces once. A final re-arm with nothing awaiting announces nothing.